Long documents drawn through the PDF graphics renderer keep every finished page's content operators in memory as plain text until the save. A big report therefore holds all its pages' text at once. When the document compresses content streams, a finished page should keep its operators compressed, exactly as the save would write them. The saved file must stay identical, encrypted or not, and a page must still take further drawing. Text drawing should also be able to show a whole line of words positioned with offsets (a "[...]" operand with TJ), not only single strings.

Right now, Dispose closes the renderer, detaches it from the content stream and lets go. The stream keeps the uncompressed snapshot that Close stored. Nothing is compressed until the document is saved, so every finished page's operators sit in memory as plain bytes. The fix belongs in Dispose. After Close, and only when document_->Options().CompressContentStreams() is set, I zip the content stream. The save then finds the stream already filtered and writes the same bytes. That is the property the test must check: the stored value equals the FlateDecode encoding of the plain page, /Filter is /FlateDecode, /Length matches the stream length, and it equals what a save of a still-open page produces. I would not compress inside Close, because Close runs before every write while drawing can go on afterwards. Only a disposed page is really finished.

I need to check the edge cases. If the page is drawn on again, a new renderer adds a second content stream. The old one is read for its q/Q balance, so it has to be decoded when read. I am relying on the stream layer to decode filtered streams on read or change, and I want to confirm that. Encryption must still apply on top of the zipped stream at save. The test should therefore save with a user password and read the text back, probably with pdftotext. A document with compression turned off must leave the stream unfiltered.

Snapshot is worth tightening while I'm here, since these bytes now live until the page is finished. It currently builds the vector from content_ and then inserts the "ET" and "Q" tails, which can reallocate. I'll reserve the size once first: content plus "ET\n" plus "Q\n" times Depth(). Then I append content_ and the tails.

For text, a new XGraphics::DrawStringLine will pass a whole line as one TJ array. DrawText will pick TJ when the operand starts with '[', and Tj otherwise. The header comment needs updating to describe both operand forms. Callers already ask FontResource for the resource to encode the bytes, so DrawText and RealizeFont will take that PdfFont instead of looking it up again through PdfFontTables::Of(...).GetFont on every call.

The resource name is then cached. I keep a non-owning pointer to the last font resource and its ResourceName, and recompute only when the pointer changes. This is sound because a resource's name on a page never changes once it is given, and consecutive lines usually share a font. The declarations go into the header next to the graphics state. The comparison against gfxState_.RealizedFontName and the size check stay the same, so Tf is still emitted only when the name or size differs.